Tests that drive the simulated serial module depend on timing. They slow the module down with processingUs or wait for a data block to arrive, then hope the job is still running when they act. They also set short worker time-outs before the job starts. On a slow machine these tests fail for no real reason. Tests need a way to pause the simulated module at a chosen point and continue it on command, and a way to tell when it has stopped answering on purpose.

The simulated module currently runs its exchange on its own thread with no point a test can hold. The download tests therefore slow it with processingUs or poll dataBlocks() and act in the gap, which is a race. The time-out tests call setTimeouts with a few hundred milliseconds before the job begins, so any earlier step that is slow on a busy machine can trip the time-out instead of the silence under test. I want two hold points in SimulatedModuleOptions. The first is holdAtBlock: the module waits before ACKing that data block, counted from 1. The second is holdAfterPercent: the module waits after sending that unpacking report. Both wait on atomics, are exposed through isHolding() and release(), and leave the wait when m_stop or m_unplug is set, so tearing down or unplugging never hangs. After the block hold, if the module was unplugged or stopped, it returns without ACKing.

I also want isSilent(), backed by m_fallenSilent. It turns true where silentLimits, silentFromBlock or stallAtPercent make the module go quiet. Tests can then wait for it and only afterwards shorten the time-outs. A release covers any later hold too, because m_released is never cleared. The implementation file and the affected tests (download, unpacking reports, main window) have to follow. The tests should pin that the job is really running while held, and that the time-out message follows the silence.